When a picture uses colours that are not in palette.bmp, the builder only prints a bare count: "uwaga: N pikseli w kolorach spoza palety, zapisane jako 0 | pixels in colours not in palette.bmp, stored as index 0". It does not say which colours are wrong, the English half drops the count, and neither half says that index 0 means transparent. Without the colours, fixing either the palette or the artwork is guesswork. The warning should state that the pixels become transparent index 0, give the count in both languages, and list every off-palette colour in hex with its pixel count.

Today the builder emits one warning per picture after that picture's "plik:" line. It gives only the number of off-palette pixels. The Polish half says they are stored as "0" and the English half says "index 0". Neither half explains that 0 is the transparent entry, and the English half has no number at all. A user who sees "2 pikseli" learns that something is wrong, but not which colours caused it.

I want the warning to read "zapisane jako indeks 0 (przezroczysty)" and "2 pixels in colours not in palette.bmp, stored as index 0 (transparent)", followed by a list such as "#010203 x1, #04040480 x1". The colour data should come from the picture coder and not be rebuilt in the builder. The coder already decides, pixel by pixel, whether a colour matches an entry, so it is the natural place to tally each unmatched colour with its count. I also plan to keep each colour's first position there. Re-scanning the image in the builder would duplicate the matching rules and could easily disagree with them.

The edge cases come from alpha. A pixel with alpha 0 is blank whatever its colour bytes are, so it must not appear in the list or the count. A half-transparent pixel does count, and its colour should be printed with its alpha byte, as in #04040480. A fully opaque colour should be printed as plain #RRGGBB, so opaque colours stay short. The list order should be stable, probably by pixels and then first appearance, so the test line stays exact.

Some builder fixtures also need attention. The empty-folder test and the blocked-archive test now write a build.txt, probably because the job now needs the build file before it gets to counting pictures or writing the archive. The empty-folder test therefore can no longer expect an empty directory. It should expect exactly one entry, the build file, while still requiring "Znalezono plikow png: 0" and "Brak plikow!" as the last two messages. The tile test gets an atlantis.txt with "1 ; 1", "2 ; 2" and "3 ; 3" lines, which the job probably reads now. I still need to check that path. The key test pins the full warning text, with the hex list and counts, and checks that it comes after its picture's "plik:" line.